Report, slip and master-list windows each have their own column description and their own loop that writes grid headers, widths and number formatting. This duplication makes the grids drift apart and means every fix lands in several places. One shared column description and setup routine is wanted.

In RptWindow::InitSpread the code loops over m_design.columns itself: it writes each caption into header row 0 and sets a width only when it is greater than 0. Afterwards it makes the totalCols and netCol columns number cells through SetNumberCell with gDecPlace. Slips already have ApplySlipColumns with SlipGridColumn. The master list and FBCar_sel each carry their own header/width loops, and RptColumn is yet another caption/width struct. I want one GridColumn type and one ApplyGridColumns routine, probably in grid/modSpread60.h, so that every window goes through the same path. For reports I copy m_design.columns and set decPlaces = gDecPlace on each total or net column, with the index taken as c - 1 because the grid is 1-based. Then I pass false for numbersVCenter, which matches the old false argument to SetNumberCell.

Edge cases. A width of 0 must still mean the grid default. Number columns must be inside the column list, because the c - 1 index is not checked. The row-0 and column-0 sizing stays as before, but it now runs after the columns are applied, so any ordering effect needs a look. Other changes needed: RptDesign, SlipEntryDesign, SlipSelectDesign and MasterListWindow take QVector<GridColumn>, and master-list call sites built with Column{header, width} need checking. For tests, captions, widths and number formatting on totals and net columns should match the old output.